Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases are packed onto single lines, and in at least one place using-declarations are out of order. This makes diffs noisy and review harder, and any formatter check fails whenever one of these files is touched. The wanted outcome is that these files, including the fit tests, read as the formatter would write them. Behaviour, test cases, expected values and message strings must stay exactly the same.

The fit test file has a handful of lines that run well past the column width the rest of the code keeps to. The `PointOf` helper takes `RBPar`, two floats, a weight string and a defaulted `shift`, and its signature sits on one long line. The `Fitted` constructor puts its whole member-initializer list on the same line as `explicit Fitted(const SheetContents& contents)`. One test and the `LimitExample` helper assign three-element `contents.points` initializer lists on a single line. In `WhatFindsNoSolutionSaysWhy`, the `sheetAt` lambda's range-for puts its `push_back` body on the loop line. Some entries of the `cases` table also carry their long reason strings on the same line as the sheet, the choice and the limits flag.

None of this is a bug. It is drift from the formatter's output, so the fix is to let the formatter's rules decide every break rather than wrapping by hand. If I broke lines by eye, the next formatter run would churn them again. I keep each result as the tool would produce it. The constructor initializer goes on a continuation line that starts with the colon. The `contents.points` braces open on the assignment line and the elements go on the next line. The range-for body becomes an indented statement on its own line. Most long `cases` entries break after the flag and put the reason string on its own line.

The `opposed` entry is odd. Its inline `{false, true, false}` choice makes the formatter put each field on its own line: `opposed`, the brace list, `true`, then the reason. That looks less tidy than its neighbours. Still, I accept it instead of forcing a layout with formatter-off comments, because a consistent tool-owned layout matters more than local looks.

What must not move is any token that carries meaning. I check each of these stays identical: the strings "the points do not determine A(zz/a) and B(zz/a)", "the points do not determine B(zz/a)" and the one about three "<" limits, including its escaped quotes. The `shift += 0.1` side effect inside the `PointOf` call also stays put, since the accumulating shift is what keeps those points from sitting exactly on the model. The same holds for the weighted-mean arithmetic and the `"<"` limit point in `LimitExample`. The default argument `double shift = 0` stays on the wrapped signature.

The same pass applies to the neighbouring files. In the benchmark, the `NumberText` and `SheetContents` using-declarations get sorted and a stray blank line after the benchmark include goes away. The switch in `Evaluate` and the one in `RandomSheets::Parameter` get one statement per line. Long `push_back` calls and `EXPECT_EQ`s in the steam, random-sheet and plot-data code get wrapped. The trailing comments in the `DataSheet` struct get realigned. The plot-data axis cases table ends up with two cases sharing a line in places, which is again the formatter's doing. The limit constants declared alongside `kTooManyPoints` belong to other work, and I leave their meaning alone here.

For tests, nothing new is needed. The point of the change is that every existing case still builds and passes unchanged, the fit tests in particular. A formatter dry run over these files should then report no differences, and that is what pins down that the files stay clean.